Header lines in the weather agency's Shift-JIS CSV files are only partly readable. The program knows a handful of header words, and Qt's own Shift-JIS converter exists only in builds that include ICU. Station names and other labels in any other kanji therefore come out wrong or not at all. Shift-JIS text should decode fully on every system, following code page 932 as Windows maps it: every kanji range, half-width katakana, and the NEC and IBM extensions. Each byte or pair that is not a character should become exactly one U+FFFD, so damaged lines stay readable and predictable.

Today the header reader checks whether a line is plain ASCII. If it is not, it relies on Qt's QStringDecoder, and when that is missing it falls back to decodeWithTable. That fallback walks the bytes against a fixed list, kWords, which holds 年月日, 最高気温, 最低気温, 平均気温, 気温, 年, 月, 日 and ℃. That is enough to find the columns but not enough to show a station such as 宇都宮 or 雫石, or labels like 品質情報 and 均質番号. The underlying cause is that Qt's Shift-JIS support comes from ICU, which not every build has, so any word outside the list is lost in those builds.

Growing the table is not a real option, because it would need the whole of code page 932. Every system the program runs on already ships a converter. On Windows I can use MultiByteToWideChar with 932 and MB_ERR_INVALID_CHARS. Elsewhere I can use iconv, trying CP932, then WINDOWS-31J, then SHIFT_JIS. I will put this in the platform unit as decodeShiftJis, so the header code, and later the line reader through TextLines, can drop QStringDecoder and the word table.

The two converters disagree about bad input. One fails the whole call and the other stops partway, and neither says how many replacement characters to emit. So I will find character boundaries myself in shiftJisLength. A lead byte below 0x80 or in 0xa1–0xdf is a one-byte character. A lead in 0x81–0x9f or 0xe0–0xfc needs a trail in 0x40–0x7e or 0x80–0xfc, and anything else counts as no character. Only whole characters then go to the system. If the system rejects a structurally valid pair, such as an unassigned 0x85 0x40, that pair becomes a single U+FFFD. This keeps the results the same on every platform.

The edge cases follow from those rules. A lead byte at the end of input has no trail, so it becomes one U+FFFD. A lead byte before a comma also becomes one U+FFFD, and the comma survives because 0x2c is not a valid trail. The bytes 0x80, 0xa0, 0xfd, 0xfe and 0xff start nothing and each become one U+FFFD. NUL and empty input pass through unchanged, and backslash and tilde stay ASCII. The wave dash and the minus must map the Windows way, to U+FF5E and U+FF0D. If iconv only knows SHIFT_JIS it may map them differently, so the test will show that.

The test should be data-driven and pin each of these cases. It should cover ASCII, common and rare kanji, ℃, the wave dash and minus, half-width katakana including ｡ and ﾟ, NEC ① and the IBM extensions, the truncated and stray-byte cases, the unassigned pair, NUL, and empty input. The header and line tests elsewhere still need a look once they use the new decoder.